The unit selection dialog refers to its caption, column titles, button tooltips and prompt messages by bare string-table numbers. Some are named local constants, some sit unlabelled in tables, and other forms keep their own private copies of the same numbers. Nothing stops the wrong kind of integer from being passed as a text id, and a reader cannot tell what text a number means without opening the string table. Text references here and in the related forms and printouts should be named and type-checked in one shared place. Every dialog and printout must still show exactly the same text.

Today UnitSelection loads its texts through LoadString with plain ints. kCaption is 3111, and the prompts kClearQuestion, kSelectMode, kSelectPosition and kSelectDeletion are 5000, 5001, 5002 and 5004. NoStep uses 3138 inline. The column table kColumns pairs bare numbers such as 3050, 3100 and 3082 with pixel widths. kToolTips maps the Last, Prior, Posterior, Replace, Delete and Clear buttons to 5008 through 5013. Ask takes an int messageId. Any int compiles in all of these places, including a width where a title belongs or an unrelated message number.

The same numbers are also spread across other files. NameEditor has its own kNumberTitle of 3050. NameMemoButtons defines kUnitNameTitle, kProgramNameTitle and the memo and name captions locally. The overview column builder and the print code call LoadString(3093), LoadString(2007) and similar, mixed with an ids:: namespace for a few values like kTriangle and kLineOn. That gives three styles for one concept. I want a single TextId enum in model/TextId.h that names every string the code uses. LoadString would take that enum and nothing else, so a raw int no longer type-checks.

An enum class is better than collecting more constexpr ints in a shared header. A shared int header would remove the duplication, but the call sites would still accept any int. The struct fields ColumnSpec::title and ToolTipSpec::text, the Ask parameter and EditNames' titleId and captionId all become TextId. A swapped argument or a stray number then fails to compile. The enumerator names also document the column order. For example, the fourth column is TextId::OverviewWidth, the same text the overview list uses. It is not ColumnWidth, which the printout header uses for 3083. I have to keep that distinction exactly as it is, or the unit selection header changes.

The main risk is mapping. I am probably keeping LoadString's lookup keyed by the same numeric ids, so each enumerator must have the value of the literal it replaces. A single mistyped value would silently swap a label. I will check each one against the old literal: 3138 for NoStep, 3111 for the caption, the fifteen column ids in order, the six tooltip ids, and the four prompts. 5003 is not among the prompts here, so nothing should be invented for it. The Ask default of ok = nullptr stays. The header needs the TextId include because it now appears in the Ask declaration. While I am in these files, I will also move the FormWiring include into sorted order.

Every LoadString caller has to move to the new type at the same time. That includes the overview columns, OverviewRow's polarity and triangle text, PrintUnitOverview's header, PrintPrograms' title and the line on/off step text, NameEditor and NameMemoButtons. The ids:: constants and the file-local constants are removed. Any remaining caller that passes an int should then fail to build, which helps find them. I still need to look for callers outside these forms.

Tests should pin the text, not the mechanism. For each enumerator, LoadString should return the same string it returned for the old number. The clearest way is to assert the enum's underlying values against the old literals. The unit selection dialog should set the same caption, column titles and widths, and tooltips as before. Double-clicking with no position selected, deleting with nothing selected, and the clear confirmation should each prompt with the same message text as before.